The text and JSON results writers can only be used with a live payoff engine object and the on-screen advice label. They read the engine's internal fields and its three hard-wired saved runs, and they decide whether advice is shown from a UI widget's visibility flag. I want both writers to take the finished result of a calculation instead: the selected option, the best option, any advice text, and the runs that were made. That way reports can be produced and tested without the engine or the UI. The output itself must not change: same labels, same escaping, valid JSON.

Today `WriteResultsText` and `WriteResultsJson` both take a `PayoffEngine` and an `AdviceLabel`. They work out "best" by comparing `engine.SelectedOption` with `kFindBestOption`, and they print option numbers as `SelectedOption + 1`. They strip a leading space from the label caption in `AdviceText`. For runs, they either write `SavedDebts1..3` and `SavedSchedule1..3` with the labels 1, 2 and 3 hard-coded, or they write the live `Debts` and `Schedule`. Every one of these is engine or widget state, not a result. The advice case shows it most clearly. The text writer checks `advice.visible`, but the JSON writer emits the caption whenever the option is "best", whether it is visible or not.

The engine side is moving toward a `PayoffOutcome`. The tests already read `outcome.runs`, `outcome.SelectedOption` as a `PayoffChoice`, `outcome.advice` as an optional, and `PayoffRun` with `order`, `Debts`, `Schedule` and `stopMessage`. So the writers should take that object. I could keep the engine signature and adapt inside, but that keeps the hard-wired three-run branch and the `+ 1` arithmetic alive. Instead, `WriteRun` takes a `PayoffRun` and gets its label from `Describe(run.order).labelNumber`, and the runs section becomes a loop over `outcome.runs` with comma separators. The top-level `"option"` uses `SelectedOption.Order()`. It prints the order's label number when there is one and `"best"` when there is not. `"bestOption"` and `"advice"` are driven only by the optionals on the outcome. Whoever builds the outcome then decides when advice exists, and both writers agree on it. The leading-space trim in `AdviceText` goes away. That assumes the outcome holds advice text already cleaned, which I still need to check where it is produced.

The JSON string escaper, with its UTF-8 validation and U+FFFD replacement, is general and does not belong here. I am moving it to a shared `AppendJsonString` in platform/JsonString.h. The local `WriteJsonString` becomes a thin wrapper that appends into a string and streams it. I need to confirm the shared version keeps the same rules: invalid or overlong sequences, surrogates and code points past U+10FFFF each become one `\ufffd` per bad byte, and it escapes quote, backslash, `\n`, `\r`, `\t`, other control bytes and 0x7F. I also want to pull the column-aligned table printing out into a `WriteTableText` helper in the anonymous namespace, so the public text writer reads as "table, then optional advice".

Edge cases. If `outcome.runs` is empty, the loop writes `"runs":[]`, which is still valid. `count` is clamped with `std::min(outcome.DebtCount, MaxDebts)`. Both sides must be `int` now that the explicit template argument is gone, and `MaxDebts` has to be reachable as a namespace-level constant rather than `PayoffEngine::MaxDebts`. When a single order is chosen, `"bestOption"` must come out as null. This relies on the outcome not setting `BestOption` in that case, where before the writer guarded it with `best &&`.

Elsewhere, the include moves from the engine header to engine/PayoffOutcome.h, plus the JSON string header. The header declaring these writers needs the new signatures. Every caller, whether the command-line path or the UI export, must build or pass the outcome in place of engine plus label. `<cstdio>` may still be needed by the number writer, so I will check before touching it.

Tests should pin down several things. The JSON `"option"` label for each order and `"best"` for find-best. `"bestOption"` is null for a single order and a label number for find-best. `"advice"` is null exactly when the outcome has none, and the text output adds the advice line under the same condition. For find-best the run count and labels match `outcome.runs` in order, and a single run is written for a chosen order. A creditor name with invalid UTF-8 bytes still produces `\ufffd` and parseable JSON.